When a sweep is resumed, the closing summary says things like "3 of 3 points run", which hides that the study has more points that finished on an earlier run. The summary should give the points run now and, only when there are any, how many had already finished. Also, a folder that holds no study should be reported as an error in one consistent place, not separately by each entry point.

Today `run_study` prints `tally.done` "of" `tally.pending`. `pending` only counts points without a result, so on a resumed study the total looks complete while the points done earlier go unmentioned. I will print `tally.done` alone and work out `earlier` as the size of `points_of(s)` minus `tally.pending`. The suffix " (N finished before)" appears only when `earlier > 0`, so a first run prints the plain line. The converged, not-converged and failed counts keep their formulas. The interrupted message still uses `pending - done`. The temporary string built for the suffix lives until the end of the `printf` call, so its `c_str()` stays valid.

Both `run_study` and `collect` wrap `read_study` in the same try/catch that prints to stderr and returns `kSweepBadInput`. `run_study` also calls `collect` at the end, which reads the study a second time. I will drop both catches and let the exception out. The header will then say the functions throw `std::runtime_error` when the folder holds no study. I still need to check that every caller, probably `main`, catches it and maps it to `kSweepBadInput` with one message. Tests should cover a fresh run, a resumed run showing the "finished before" count, and a missing study that gives exactly one error and the bad-input status.